The main window and the microinstruction reprogramming dialog decide whether a run is in progress by looking only at whether an instruction is currently executing. That is narrower than what they mean. The Hasi/Gelditu toolbar buttons are meant to work for the whole of a run, and the restore command (Artxibo11) should stay disabled for the whole of a run. The help contents window is also opened in two places, the toolbar Galdera button and the Laguntza1 menu item, each with its own direct call. Both entry points should behave the same.

Right now Toolbar1_ButtonClick ignores Hasi and Gelditu unless engine().Instruction_running is set. The comment above that check says pause and continue mean something only while a run is in progress, but the flag only reports that an instruction is executing. A multi-step run probably has moments when no instruction is mid-flight but the run is not over, for example while paused or while it is finishing. In those moments the buttons are silently ignored. Birprogramatumikroagindua::CommandOnartu_Click has the same kind of check when it decides whether to enable Artxibo11, so the restore could be enabled at a point where it should stay off.

I want a single predicate, Run_in_progress(), that states the intended meaning, and I want both sites to call it. Testing Instruction_running plus some other flag inline at each site would just copy the ambiguity into two places. The run and end-of-run handling already lives in the run-command headers, and the predicate belongs with them. I'll include end_command.h and drop display_restore.h, whose use here probably moves behind the end command. I still need to check that nothing else in this file calls into display_restore.h. I'll add the bereizmena.h dialog include and update the bind_handlers comment to name both headers.

For help, Toolbar1_ButtonClick and Laguntza1_Click both call open_window<Laguntza_edukia>(*this, 2). I'll route both through one Open_help_window() so any later change to how help opens is made in one place. Laguntza5 keeps its own window.

Edge cases: pressing Hasi or Gelditu while idle must still do nothing, and pressing them between instructions of a live run must now reach Simulazioa10_Click. Tests should cover pause and continue during a run but outside an instruction, the no-op when idle, Artxibo11 staying disabled when reprogramming during a run and enabled when idle, and the toolbar button and menu item opening the same help window.